Today, when a file is saved through the atomic write path, it ends up with default new-file permissions derived from the umask. Any mode the user had set on the existing file is lost. A rewrite should keep the permissions of the file it replaces.

WriteFileAtomically creates a temp file with mkostemp, which makes it 0600. It then writes the text, fsyncs, and presumably renames the temp over the target. To undo the 0600, the code reads the umask by setting it to 0 and restoring it, then fchmods to 0666 & ~mask. That gives a freshly created file's mode, not the replaced file's mode. So a file the user had made 0600 or group-writable silently changes mode on every save. The umask dance also briefly changes process-wide state, which is racy if other threads create files.

My plan is to stat the target path before the fchmod and copy st_mode & 07777. That keeps setuid/setgid/sticky bits and drops the file-type bits. If stat fails, usually because the file doesn't exist yet, I fall back to 0644, a fixed value instead of the umask. The fchmod result stays ignored as before. Ownership isn't handled; that is probably acceptable. A test should create a file at 0640 (for example), rewrite it, and check the mode is still 0640. A second test should check that a brand-new file comes out 0644.